Several gameplay files carry their own private copy of the same "post an event, or release it if there is no event manager" helper. Some copies are templates, some take evn::IEvent*, and one spot in the scripted-move code writes the same logic out inline. Any fix to how events are posted or cleaned up has to be repeated everywhere, and the copies can drift apart. I want one shared way to post an event that releases it when no manager exists, and every caller using it, with no change in behaviour.

Right now each of these files defines a file-local Post in an anonymous namespace or in file scope. This one, the standin-enemy file and one of the player controller files use a template Post(T*). The effects file, another player controller file and the combo file use Post(evn::IEvent*). Every copy does the same thing. It returns on null, posts to CEventManager::GetInstance() when that exists, and otherwise calls Release() on the event. UpdateScriptedMove repeats the manager-or-release branch by hand, without the null check. Nothing is broken, but the ownership rule (a posted event belongs to the manager, an unposted one must be released) lives in about six places.

I will lean on evn::PostOrRelease, which probably sits beside CEventManager, and delete every local Post. It needs to accept any event pointer type, because callers pass concrete types like CEventShake* or CEventHUDChange*, and it keeps the null guard. Several callers hand it the result of ::New(...) directly, and that can be null. A name qualified with evn:: avoids clashes with the many unrelated local helpers in these anonymous namespaces. SendHUD stays as it is. It deliberately calls DispatchEvent right away and then releases its own reference, so it follows a different ownership path from posting. I only tidy its formatting.

Call sites in UpdateHit, WallStrike, HitReaction, PostShake and UpdateCorpse change one for one. Any other file with a private Post should probably be checked and moved over too. For tests I want to cover three things: a non-null event is queued when the manager exists, the event is released with no leak when the manager is absent, and a null pointer is a no-op. I also want to confirm that UpdateScriptedMove still posts its waypoint event.